The main form builder hands back a form that is only half finished. The list's font is not yet fitted to the entry line. The column header has no text and no accessible name. Its left margin is not lined up with where the list's item text starts. The main window has to do all of this afterwards. Anything else that builds the form, such as a test, gets a list and header that do not agree. The builder should return a finished form: fitted font, header text and accessible name set, and header captions standing over the list's columns.

Today buildMainForm makes the client area and its controls and stops there. Its own comment says the list's font and the header's text are the window's to set. MainWindow::buildControls does part of that work: it calls its member fitListFont with the client widget, then sets the header's contents margins to the list's textInset. The MainWindow constructor does the rest, setting the header's text from headerLine() and its accessible name from the joined columnCaptions(). The font helpers live in the window's source file: listFamilies, designListFont, SmallestListPoints and ListPointStep.

So the form is only consistent once the window has run both its constructor and buildControls. That is the real problem. Header alignment depends on the list's font, the widening depends on the list's scroll bar, and the header's margins depend on the list's inset. All of these are properties of the form, not of the window. Any second user of buildMainForm would have to repeat that setup, and would probably get it subtly wrong.

I am moving the whole thing into the form's source file. I will not keep fitListFont as a MainWindow member and just call it earlier. The helpers become file-local in an anonymous namespace. fitListFont becomes a free function taking the MainForm, since it needs the client, the list and the header together. When fitLine reports a positive widening, it fixes the client's width larger by that amount and resizes the list and the header by the same amount. It always gives the list and the header the same font, so the header's bars keep falling on the list's bars.

Order inside buildMainForm matters. The font is fitted first. Then the header text and accessible name are set. The header's left margin is set from textInset last, because the inset probably depends on the list's font.

Family choice is unchanged. The first installed Courier-metric family is asked for alone, and the full list is passed only when none is installed. On the window side I drop the member declaration, the helpers, and the now-unused includes for line_fit, QFontDatabase, QFontMetricsF and QScrollBar. I also drop the header-text lines from the constructor and rewrite the buildMainForm comment to say the form comes back fitted. The window still sets SetFixedSize on its layout after building the form. I need to check that the client's enlarged fixed width still carries into the window's size.

A test should build the form on a bare QWidget without any MainWindow. It should check three things. First, the list and the header share one font, with a point size between 8 and the designed 9.6. Second, the header's text equals headerLine() and its accessible name is the captions joined by comma and space. Third, the header's left contents margin equals the list's textInset. Where the environment forces a widening, it should also check that the client, the list and the header all grew by the same amount.